The MIDI clip tests only exercise small synthetic files: a three-note clip, junk data, and an hours-long file. Nothing checks that a real multi-track MIDI file decodes, or that the length we report for it matches how long FluidSynth itself would take to play it. A wrong tempo or track merge could give a real piece a duration that is badly off, or audio that goes silent partway through, and no test would catch it. I want a test on a real two-track corpus file, the Bach prelude wtc2p02.mid, that checks three things. The decoded length must match the probed length, that length must agree with FluidSynth's own player, and the music must be audible throughout.

Today the MIDI clip tests build tiny files in code. The three-note file lasts 1.5 seconds. decodeAudioClip and audioClipDuration are never compared against an outside reference, so our timing logic is only checked against itself. A real file with two tracks and tempo changes is where timing mistakes would show up. The corpus already has testing/corpus/media/wtc2p02.mid, and a prelude world in the sound tests plays it, so it is the natural choice.

For the reference I want FluidSynth's own fluid_player. I will run it with "player.timing-source" set to "sample" so its clock follows rendered frames, not wall time. I render blocks of 64 frames at 44100 Hz with no SoundFont, because only the clock matters, and count frames until the status leaves FLUID_PLAYER_PLAYING. I cap the loop at an hour of frames so a broken file cannot hang the test. FluidSynth logs noise without a SoundFont, so I silence every log level first. I free the player, synth and settings afterwards.

The catch is that the player does not stop at the last event; it lingers a little. I can't hard-code that wait and trust it across FluidSynth versions. So I measure it on the three-note file: its known 1.5 seconds subtracted from its playing time gives the linger. Then I take that off the real file's time and compare with a 0.02 s tolerance, which is about fourteen 64-frame blocks. This keeps the reference independent of our own code while removing the player's extra wait.

The test should pin down four things. decodeAudioClip succeeds on the file. clip.duration() matches audioClipDuration within 1e-4. The length is over 50 seconds, so a truncated parse fails. And each one-second window every 10 seconds has loudness above 0.003, so the render does not fall silent after the first track or a tempo change. The header comment gains a line for this. This file needs fluidsynth.h, and the test target probably must link FluidSynth directly, which I still need to check in the build.